The printed report has exactly three pages and lists none of the individual pan weights. The sample data should be printed too, after the three pages, on as many extra "Sample Data" pages as the pans need. Users should be able to preview any of those pages and print or save all of them.

Today the header documents printReport as drawing every page on the printer and, on a preview, one chosen page from 1 to 3. The preview window has a fixed tab for each of those three pages. To list the pans I need "Sample Data" pages after page 3, and how many there are depends on the data set. The tests expect fifty pans per page, later pages titled "Sample Data (continued)". So callers need a way to learn the page count before they draw anything. I'll declare reportPageCount(const DataSet&) here, and the preview comment will say 1..reportPageCount rather than 1..3. Three fixed tabs can't cover thousands of pages, so the preview also needs a page spin box where Home and End jump to the first and last page.

Edge cases: with no pans the count stays 3. Fifty pans fit on one extra page, and a fifty-first pan starts another. An empty pan inside the range still gets a row, and data may begin at a row other than 1. The pans on page k should be found by arithmetic, not by scanning, so the last page of 100,000 pans draws quickly. Tests should pin down the count, the "Printing Page N..." captions, one fewer page break than pages, the positions listed on each page, and that wide texts stay inside their cells and inside 8.0 inches.